The main window's state is one flat bag of fields. The shown-image bitmaps, the overlay, the outline display mode, and mouse-interaction flags such as popup placement and whether direction photometry was on all sit side by side on the window object. That makes it hard to see which state belongs to the frame display and which to mouse handling, and hard to reason about or test either on its own. I want that state grouped by concern so the ownership is clear. The Qt command tests must keep checking the same behaviour against the regrouped state.

Right now the window object exposes Image1Bitmap, OverlayBitmap and OutlineDisplayMode as direct members. The command tests reach for them straight off m.W(): the saved JPEG's size, the clipboard image's width and pixel, the contour-line corner colour, and the outline-hidden comparison against Driver.FrameBitmap. Mouse-side flags such as PopupPlacement and DirectionPhotometryWas are also bare members, set from the Object1 aboutToShow handler and from Button7Click. Nothing is wrong with what these fields do. What hurts is that the display state and the mouse state have no boundary. The device side already has its own grouping, Driver, which the tests already reach through for FrameBitmap. Display and mouse handling have nothing equivalent.

I'm following the Driver pattern. The display state goes into a Display member and the mouse flags into a Mouse member. I'm not hiding the fields behind accessor functions. The tests and the platform code already use plain member access through Driver, so a nested struct keeps every call site a one-word change. Accessors would add a layer nobody asks for. I'm also not splitting this into separate QObject classes. These are plain data, and the signal wiring stays on the window.

Every reference has to move: the platform code that sets Mouse.PopupPlacement and Mouse.DirectionPhotometryWas, whatever paints and copies Image1Bitmap and OverlayBitmap, and whatever reads OutlineDisplayMode. Those readers are probably in the drawing, saving, clipboard and measurement-option code, and I still need to look through each for stale names. The compiler will flag any I miss, since the old members will no longer exist. The tests need the same rename. In this file that means the save-image checks, the contour-line checks, the clipboard checks and the MeasurementOption outline check. Their expected values stay the same.

The tests should keep pinning the behaviour, not the layout. A saved JPEG has the width and height of the shown bitmap. Contour lines paint yellow at (2, 50), where the background of 20 is a multiple of 10, and leave pixel (70, 5) matching a locally computed contour image. The clipboard image matches the shown bitmap's width and its red value at (70, 5). Choosing 'Hide' sets the outline mode to 2 and makes the overlay identical to the driver's frame. If all of these pass unchanged after the regrouping, the move is behaviour-neutral.